When the head returns to a cartridge whose nozzle was lowered to standby, the G-code now decides whether to wait for that nozzle by trusting the preheat plan's timing estimates. A printer can run the moves faster than estimated. Also, while the head stands still waiting for a nozzle that may still be cold, the other nozzles cool all the way down. So a returning nozzle can come back below its print temperature with no wait, and print too cold.

The wait decision should rest on what the nozzle is guaranteed to have reached. The head should wait exactly when the nozzle may still be below its temperature.

Today `reheatsFromStandby` decides whether a returning nozzle is waited for. It compares the plan's `toolCoolHeatTimes` for the cartridge with its `toolEndTimes`. `planPreheat` places the preheat line at `endTime - drop / heating`, so the whole decision rests on the plan's estimated times. Those estimates are a guess about the printer, not a guarantee. A printer that runs the paths faster gives a heating nozzle less time than the plan assumed. The plan also counts on a short stint's cooling starting from the stint's start. But a first wait for a nozzle that may still be at room temperature can hold the head long enough for the standby nozzle to cool fully.

I want a sound lower bound on each nozzle's temperature, and I want to wait only when that bound is below the wanted temperature. Tuning the plan's margins would still leave the wait resting on an estimate.

So I keep, per nozzle, a set-point and a lower bound, and I credit time asymmetrically. Heating only counts the shortest time the moves can take: the feed-rate time, taken from the difference in the emitter's feed clock. Cooling counts the longest time the moves can take: the larger of the feed-rate time and the plan's estimate, a quarter longer again (`kSlowPrinterShare`). If the moves have no estimate, cooling is unbounded, so the nozzle drops to its set-point. A tool change's own lines count like moves, cooling for their feed-rate time plus a quarter.

During a wait the head is still. `longestWait` gives how long the bound says heating could take. Passing that as zero shortest time and the wait as longest time lets the cooling nozzles cool for all of it while the heating ones gain nothing. After the wait, `settle` pins the waited nozzle at its temperature. `switchOff` records a nozzle turned off, and the next `settle` clears that mark.

Some edge cases need care. Invalid nozzle indices are ignored, and their bound reads as zero. A nozzle never settled starts at room temperature. With no set-point known, passing moves gains it nothing. The bound clamps at the set-point in both directions. A feed clock that went backwards counts as zero time. `reset` restarts both the nozzles and the counted clock.

Outside this file, `writePaths` has to call `passMoves` with each batch's estimate, built from the per-cartridge `PathTimeRecord` times. It passes -1 when a path is untimed. It also passes a zero estimate for what was written since the last layer (raft, layer change). It calls `passToolChange` on a change that does not start from no tool. The emitter needs the `nozzleHeat` member and the header its declaration. `waitForNozzle` probably has to consult `atLeast` and `longestWait` in place of `reheatsFromStandby`; that still needs a look.

Tests should pin down the cases where the two directions use different times: heating for 5 s of feed time despite a 20 s estimate, and cooling for max(feed, estimate) × 1.25. They should also cover unbounded cooling without an estimate, clamping at the set-point, the 20 °C start, a long wait that cools the others, the 209/181.6 results of a 0.8 s tool change, and the switched-off flag.